In the preview dialog, "Apply" moves files, yet today it is the default button and starts with the focus, so a stray Return, Enter or Space applies the plan. Applying should need a deliberate click or Ctrl+Return, while other keys only move around or close the dialog.

Right now the constructor gives `m_applyButton` the focus, and `makeFooter` calls `setDefault(true)` on it. A plain Return anywhere in the dialog therefore applies the plan. Space or Enter on the focused button does the same. Taking away the default flag is not enough on its own. QDialog makes push buttons auto-default, so whichever button has the focus picks up Return. I also need to call `setAutoDefault(false)` on both Cancel and Apply. The button itself still reacts to Space, and probably to Return or Select, whenever it has the focus. So I'll install an event filter on `m_applyButton` and declare the `eventFilter` override in the header. The filter swallows KeyPress and KeyRelease for Return, Enter, Space and Select unless Control is held, so Ctrl+Return still gets through. The initial focus moves to `m_beforeList`.

The class comment needs to say there is no default button. The test should send each of those four keys with the focus on its starting widget, on Apply and on a list. After that, the dialog must still be open and the folder unchanged. Then it should check that Ctrl+Return on the focused Apply button still applies, and the test that opens the dialog should check that neither button is default or auto-default.